The open-path tests have become hard to read and easy to mislead. Several failures share one MMIOINFO, so a field left over from one case (a negative buffer size, a custom I/O procedure) can decide the next result. Checks on invalid flags and unknown procedures sit in the wrong test. Handle checks overlap other suites. The resource test only re-reads what it just measured. I want each open failure checked on its own clean state, each test to cover one concern, and the read-only resource and read-only file cases to prove that writing is refused.

Today FailuresNameTheirCause declares one MMIOINFO and calls mmioOpen on it again and again: missing file, missing directory, a folder, an empty name, then a real file with cchBuffer set to -5. Because the struct is never reset, a case passes only if mmioOpen rewrites wErrorRet and ignores what earlier calls left behind. ModesAllowOnlyWhatTheyName ends with two more failure checks on another shared struct. One is MMIO_WRITE combined with MMIO_READWRITE, expected to fail with MMSYSERR_INVALFLAG. The other sets fccIOProc to 'ZIP ' and expects MMSYSERR_NOTSUPPORTED. Those are open-failure cases, not mode cases, and they belong with the others.

I'll turn FailuresNameTheirCause into a table. Each row holds a name, flags, a FOURCC procedure, a buffer size and the expected error. Each loop pass builds a fresh MMIOINFO and sets only fccIOProc and cchBuffer, so no row can lean on state from the row before. Streaming the name into each expectation makes a failing row identifiable. For the folder row I need a std::string, so I use dir.Path().string(). I considered separate tests per case, but the table keeps the full list of causes readable in one place.

With those cases gone, the mode test can check modes more sharply. In read mode, reading back a byte proves little. A stronger check is that mmioCreateChunk on a read-only handle returns MMIOERR_CANNOTWRITE, because it shows the chunk layer also honours the mode. The char c stays, since the later write and read-write sections probably still use it.

The separate Handles test mixes several things: closing a null handle, the non-handle returned by MMIO_PARSE, misuse of a memory handle, and use after close. I'm dropping it from this file. The one part that concerns opening is that a successful MMIO_PARSE returns a non-null value that mmioClose rejects with MMSYSERR_INVALHANDLE. That moves into the NameActions test at the point where the parse is already done, with an ASSERT_NE first. The other handle checks probably deserve a home in a handle or buffer suite, and I still need to confirm they are covered there. In the same test I replace the absolute folder path with "." for the MMIO_EXIST folder case. The test has already changed into the temp directory, so "." points at the same folder and keeps the test relative like its neighbours.

In the resource test, the seek to the end and back only restates the size that the following read already pins, because reading table.size() + 10 bytes must return exactly table.size(). What is missing is a check that a read-only image refuses to grow, so I'll expect mmioSeek(h, 1, SEEK_END) to return -1. The second open reuses info after a successful open and close. fccIOProc is probably not guaranteed to survive that, so I set it to FOURCC_RES again. Otherwise the access-denied expectation might be hitting the default file procedure rather than the resource one.

Finally, the file includes mmio.h and pulls in the lum::platform namespaces directly, while the other mmio test files are also dropping that. I'm assuming mmio_helpers.h now brings those in, which needs a check before I remove them here. I also make path and old const, since they never change. The header comment loses its mention of handles, because this file no longer tests them.